POST still pulls in the command loop's header just to cut its command line and report failures, while the other commands are moving to a shared home for those pieces. I want POST to stand on its own in the same way, with its failure reasons on standard error unchanged. Its internal helpers should follow the same convention as the rest: success or failure as a result, with the reason handed back separately. Bare numbers such as the eight-digit serial limit, the top serial and ReadMsg's failure value should have names, and the lock timeout's wording must stay tied to the real wait.

Today postArticle calls cutAreaSpec into a local spec string and builds a lambda around commandFailed. commandFailed comes from the command loop's header, which also brings in openArea; cutAreaSpec is declared in message.h. The loop is becoming a small table of verbs and framings. openArea, chomp, BAD_LINE and the version string move into message.h. A CommandLine object takes the verb and line and owns the spec, the arguments and the failure report. RETR already uses it, so POST should too: construct it with "POST", fail with BAD_LINE when args() is null, and read the origin address from args() where it used space + 1.

Opening the area goes through cmd.open(AREA_WRITE) instead of openArea(spec, 1). The other handlers simply return when it gives back a null handle. So I take open to report its own failure with MsgErrorText, and I should check that it does before relying on it, or the reason line disappears. The lock failure, openMsg failure and write failure still go through cmd.failed. The report format in the header's example matches the old one, "zandrel: VERB spec: reason". The old commandFailed replaced control characters in the spec with '?'. I need to confirm CommandLine::failed still does that.

readText and readPosting return a const char* that is null on success. message.h now states the project's convention: bool results, with the reason coming back through a `why` argument. I'll make both helpers follow it. The subtle part is precedence. Before, a short header line gave INPUT_ENDED even if the text ran out of memory, and otherwise the text's own reason won. I keep that by letting readText set *why first and then overwriting it with INPUT_ENDED when any of the four lines failed. Every part must still be read after a failure, or the next command would be taken from the middle of the article. The non-short-circuit order of the readLine calls stays exactly as it is. A local `why` pointer now lives in postArticle, so the std::string that collects the write and unlock error needs another name. I'll call it writeFailed, to avoid shadowing and confusion.

Then the numbers. The loop in serialFrom stops at 8 digits, and nextSerial compares against 0xFFFFFFFFu twice, once as ReadMsg's failure value and once as the serial with no successor. These are different meanings that happen to share a value. I'll give them separate names: READ_FAILED, shared in message.h because RETR and HEAD probably compare the same result, and SERIAL_DIGITS and LAST_SERIAL kept local. The "for 10 s" in the lock message is really LOCK_ATTEMPTS times LOCK_PAUSE_MS. I'll make it a named constant with a static_assert on both values, so retuning the wait without fixing the text fails the build.

The MAX_CTRL comment is also stale. It talks about "8192 bytes with its NUL" as history, when what matters is that this is the longest control block stored, with a REPLY value cut to fit. I'll reword it to say that.

Tests should pin down the following. A POST line without a space after the spec, or missing the destination or length, gives a BAD_LINE report before any of the article is read. An article cut short reports "input ended before the whole article". A header line cut short wins over a memory failure in the text. An unopenable area still produces one stderr line. A held lock reports the locked reason followed by " for 10 s". Two posts from the same address get distinct serials. A stored serial of FFFFFFFF falls back to the clock.